The main-view tests are long-winded in ways that make failures harder to read. Runs of single-value expectations check one state at a time, so a failing run reports half the picture. A conditional wraps a lone assertion. A hand-written checked-item lookup sits inline in one test. The press-wait-release-pump sequence for holding a button is spelled out by hand, and the thread-view tests carry their own copy of it. I want these tests to say the same things more compactly, so that each failure shows the whole related state at once, and without changing what is being tested.

Right now several of these tests check related facts one line at a time. The title test checks the row count and the title colour as two separate EXPECT_EQs, and later checks the unread count and the presence of "「7/3」" the same way. PreviewText has four independent EXPECT_EQ lines. PhoneMakeCall reuses one info struct, mutating it between the rejected calls, and then sends a nullptr. The menu test builds a `checked` lambda that calls ADD_FAILURE when an id is missing, and then makes five separate true/false checks. None of this is wrong. But when one part fails, the output shows only that part, and the file is longer than it needs to be.

I plan to group each set of related values into a single comparison: a std::pair for count plus colour, and for count plus found text. The four preview results become a vector<u16string> compared with the expected vector. For the menu I put the results in a vector<int>, with -1 meaning "no such item" so that a missing id still fails. That keeps what ADD_FAILURE used to catch, and it also shows all five states in one message. The checked states I expect stay the same as the old assertions: use_lock checked, sort unchecked, hide and preview checked, lock-now unchecked. That gives {1, 0, 1, 1, 0}. The comments saying which items are inverted relative to their settings move into one comment above the comparison.

For PhoneMakeCall I split the struct into `cut` (cbSize 12) and `info` (full size, empty address) and loop over both plus a null pointer. Each case is still asserted on its own inside the loop. `info` goes on to be filled in for the valid calls afterwards, so its cbSize of PHONEMAKECALLINFO_PHONE_SIZE carries over just as it did before. The nullptr has to be cast inside the initializer list so the element type deduces to PHONEMAKECALLINFO*.

The two conditional assertions turn into boolean expressions: `newestLast || FindText(u"newer")` and `!c.wait || calls_.empty() || lastCallWaited_ == *c.wait`. One trade-off: a failure of the wait check now reports only "false" rather than the two differing values. I accept that because the expressions are short, and the loop context already says which case failed. Short-circuiting keeps FindText from running when newestLast is true, and keeps *c.wait from being dereferenced when the optional is empty. That is the same guard the `if` provided.

The hold gesture is Down at the centre of the button, then Advance, then Up, then Pump. It should become a shared static helper in the ViewTest fixture, taking the window, the button rect and a duration that defaults to 400. The thread-view fixture's own Hold then just forwards to it. The delete test in this file deliberately holds for 399 ms, one short of the hold threshold, so that it counts as a tap. I pass 399 explicitly and note why in a comment. The centre and timing must match the old inline code exactly, or that test's meaning shifts.

What the tests pin down stays the same: the same values, the same counts, the same message box expectation after a 399 ms press. The only things that change are how failures read and how the code is laid out. After the rewrite I need to confirm that the pair and vector comparisons compile with the types involved (RGB's return type against ColourOf, UnreadCount against int). I also need to check that every test still passes and still fails when it should.